The request list's date column shows the raw stored value, such as "2026-11-02 09:00:00". It is hard to read and gets clipped in its narrow column. Dates should read as US month/day/year with AM/PM, shortened only as far as the column and screen font require, with the exact stored value still available on hover.

Opening a request does not show its date or remarks. It also gives no sign that the request has been processed or cancelled and is read only.

Opening a number with nothing stored leaves the previous request's lines in the grid.

Today `LoadListing` sets the five column widths and leaves column 3 as the text that came from the query. `LoadRequest` fills the target location, its tag and the document number from the recordset, then the detail grid. It never touches `txtTransDate` or `txtRemarks`, so they keep whatever was on screen. When no rows come back, the else branch unbinds the grid and resets it to seven columns and two rows with row 1 current. Nothing clears it, so cell text from a request shown earlier can survive. The save side now tracks a final status and refuses edits to processed or cancelled requests. The load path has to feed that status in, or the window never knows.

For the listing I will reformat after the widths are set. I will not change the query, because the stored string is still wanted as the tooltip. I will format with a fixed English/United States locale, so the AM/PM marker and field order do not depend on the workstation. I will not guess a single format. Instead I will measure a deliberately wide sample, 12/28/2028 12:58, against the column's width less the focus frame margins on both sides. Then I will take the first format that fits: four-digit year with AM/PM, then two-digit year with AM/PM, then two-digit year on a 24-hour clock. If none fits, the last one is used anyway. The stored value is parsed as "yyyy-MM-dd HH:mm:ss", falling back to the same with milliseconds. Anything that still does not parse is left as it came rather than blanked. The rewrite runs under a `FlexGrid::Filling` guard, which probably keeps per-cell updates from firing while the column is rewritten.

For the header I will add a `loadHeader` step called right after the document number is set. Older servers' load procedures may not return TransDate, Remarks or Status, so each field is read only if `HasField` says it exists. Otherwise the control keeps what it showed. A null date is skipped too.

The date control probably has a maximum fixed when the window opened. A request saved after that would be clamped, so I raise the maximum to the loaded date when it is later. For status, any line marked P or D makes the whole request final. I upper-case and trim the value, since the save side compares the same way. To scan the lines I walk a copy of the recordset. Whether a `db::Recordset` copy shares the cursor with the original still needs a look, because the detail fill right after reads `rs` from its first row.

In the empty case I will add `grdDetails->Clear()` before the resize. I will also reset the final status to empty, so a previously loaded cancelled request does not leave the window read only. The header controls still keep what they showed, which matches the existing "no rows" expectation.

Tests should pin down several things. The listing's date cell must be one of the three accepted forms. Its tooltip must be exactly "2026-11-02 09:00:00". Its text must fit within the cell's width. The other four cells must be unchanged. The load data rows need the shown date and remarks for each request. The "no rows" row must keep the date and remarks typed before the load, while the grid loses any leftover line.